The web view's fleet access does not scale to large fleets. It keeps one monitor session open per computer with no limit, so a big complex can run the process out of file descriptors. A computer that leaves the fleet keeps its session and cached names forever. Discovery cannot re-ask computers already known, and status rows carry only running or not. The session count should be bounded, with computers beyond the bound still reachable. Computers that have gone should be forgettable. Discovery should re-ask known addresses. Status should include the supervisor's view of each server and program when the service offers it.

Today `link(host)` locks `m_mutex`, creates a `MonitorLink` in `m_links` as a `unique_ptr` when the host has none, and hands back a reference. Every host ever asked keeps a session open, and nothing removes it, nor its `m_names` entry. With thousands of computers that is thousands of descriptors. `discover` loops over broadcast addresses itself, sends the named hosts with the first, and removes duplicates by address. Nothing lets the caller pass the addresses it already knows.

I plan to keep at most `keptSessions` sessions in the map. Its default is 1 << 20, which in practice means no limit. The command sets it from what the raised descriptor limit leaves after the concurrent session budget. Hosts beyond the limit get a fresh session on each call, closed when the caller drops it. That requires `link` to return a `shared_ptr`. It also lets `forget(host)` erase the map entry while a call under way keeps its own reference; a plain reference would dangle there. For the same reason `fileRequest` and `namesFor` take the `MonitorLink&` that the caller already holds, rather than looking the host up again. That way one status round uses one session even when that session is not kept. `discoverKnown` hands broadcasts, named hosts and the known addresses to the discovery request, and `discover` becomes `discoverKnown` with an empty list. For supervision, a service that answers -1 gets recorded in `m_noSupervisor` with its service identifier. It is not asked again until that identifier changes, which means the service has restarted. `forget` clears that record too.

Tests should pin down several things. At the limit, the next host gets a session that does not enter the map. `forget` leaves a live caller's session usable. A recorded refusal stops repeat requests only while the service identifier stays the same. Discovery with known addresses still returns only members that answered.